The expander plugin restores saved state leniently. If a host hands it a blob that has been cut short, it can accept whatever part still parses, and every parameter missing from that fragment gets reset to its default. The noise suppressor already refuses such blobs, but only through a private copy of the check. I want both plugins to refuse a truncated or malformed state blob as a whole and keep their current settings. Both should share a single check for state reading and a single check for the mono/stereo bus layout rule, so the two plugins cannot drift apart.

In the noise suppressor processor, an anonymous-namespace `readStateXml` parses the 8-byte header. It rejects a null pointer or a size no bigger than the header. It also rejects a wrong magic value, a zero length, or a length larger than what follows the header. Finally, it rejects any XML with a parse error. The expander still calls `getXmlFromBinary`, which is the lenient path the noise suppressor's comment warns about. Both processors also repeat the same `isBusesLayoutSupported` body: the input and output sets must match and be mono or stereo.

I could copy the strict reader into the expander, but that adds a second copy of a subtle check. Instead I'm moving it into a shared kit header, `kit/dsp/PluginState.h`. It will hold `kv::readStateXml` and `kv::isMonoOrStereoInOut`, and both processors will include it and call it. The noise suppressor then just swaps its call and deletes its local namespace. The tag check after the read stays the same in each plugin: `getTagName` compared to the type string in one, and `hasTagName` in the other. The kit header and its implementation need writing, and it's probably worth checking whether other processors repeat the same layout test.

The reader's behaviour should move over unchanged: the same magic, header size, bounds and strict parse-error rejection. The expander test should pin down the truncation case. It sets threshold to -30 and captures the state. It then sets threshold to -20 and restores half the blob. Threshold must still read -20, proving the partial blob was refused whole. The existing "garbage" and program-index expectations in RestoreEdgeCases should keep passing alongside it.